The message-header dialog record is packed and unpacked through a flat 286-byte array with hand-counted offsets. The dialog should instead take a typed record of short-string fields in control order. The test needs to follow, so the on-wire layout stays pinned while the round trip is exercised.

Today the header record is built by chaining PutShortField and GetShortField over a byte array. Each call takes a width and the running offset. It works, but the layout lives only in those chained offsets, and the array type carries no field names. The packet header pane is moving the same way, to a ToRecord/FromRecord pair, so this data should match it. A struct of ShortString fields with a static_assert on its size of 286 makes the layout part of the type itself. Conversion then becomes plain field assignment, with truncation handled by the short-string type.

The test still has to check the raw bytes, because the dialog controls read that memory directly. I'll turn the record into bytes with the shared test helper and first assert the size is 286. The existing offset checks stay: length bytes at 0, 37, 107, 140 and 213, plus 'A' at 1. The round trip then becomes FromRecord(ToRecord(d)) == d. Callers that used ToBytes or MsgHeaderDataFromBytes need updating too.